Edits typed into the task properties pane or the notes pane can be lost. This happens when the user changes a date for the selection, or when the tree shows another topic before those edits are written. A value still in a focused box is dropped. A model change reported during the save can also re-show the topic and overwrite the pane's edits with the stored values. Pane edits should always reach the topic they belong to.

At present SetTask simply replaces m_pShown and redraws the panes, so whatever the panes held for the previous topic is never written back. ForSelected runs its change across the selection without first committing the shown topic's pending edits. The tree's SaveCurrentTask writes into m_pCurrentTask, but that is not always the topic the panes show; Select all, for example, makes the first row current. I'll have the dispatcher report its shown topic through ShownTask. I'll add CommitShownTask, which calls the host's SaveCurrentTask, and call it before SetTask switches topics and at the start of ForSelected. ReportTypedValues will pass a still-focused box's text on as an edit.

The tricky part is re-entrancy. Writing the edits makes the model report an update, and that update would call SetTask on the same topic and put the old values back. A scoped PaneCommit counter marks the commit. While it is active, SetTask ignores the shown topic and skips committing, and CommitShownTask does nothing. SaveTask opens one too. Because a date change can also move the other date, after changing dates I'll call ShowDates to refresh both. Tests should check that switching topics keeps the typed edits, that a typed-but-unreported value is saved, and that a deleted topic takes no edits.